While the machine sleeps, the app model should do no work at all on its periodic tick, and that includes not refreshing the device list. On wake it should catch up right away, so a device that left during sleep disappears from the state. The tests should hold both of these behaviours in place.

The sleep/wake test already checks that a tick during sleep builds no live processing objects and that waking brings them back. It does not check device refresh. So a model that skipped audio processing while asleep but still polled topology would pass. I want the test to pin the stronger promise: nothing happens while asleep. To check that, I remove "dac" from the simulated audio before the sleeping advance. Then I expect state().devices to still hold 3 entries, meaning no refresh happened. After wake and a zero-length advance, I expect 2 entries, so the missed change is picked up on the first tick.

The removal has to happen after sleep() so that it is only visible to a refresh during sleep. The wake check uses advance(0.0) to show that catching up does not wait for a poll interval. I probably also need to look at the model's tick path, so that the sleep guard comes before the topology refresh and not only before processing setup. Beside this, a rules test covers a manual selection made after an arrival: the choice should hold once that change has been seen.